When the data folder is missing at startup, the program offers to create it whenever the folder above exists. That is wrong when the path runs through a symlink to an unplugged stick, or through an empty mount point under /media, /run/media or /mnt. In those cases the folder would be created on the local disk, or could not be created at all. The prompt should explain the cause and offer only the default folder or quitting.

Right now PrepareDataFolder decides it can make the folder only by checking that the parent of the data directory is a directory. A symlink to a stick that is not plugged in fails that check when it lies above the data folder, so the message just says the folder is missing. An empty mount place under /media passes the check, so the program offers to create the data folder on the local disk behind the mount point. The next time the stick is plugged in, it hides that folder. I want two helpers in the header next to MakeFolder. One walks up from the folder to the deepest part that lstat finds and reports it when it is a link whose target is missing, returning both the link and its target. The other walks down from a mount root, comparing st_dev of each existing folder with the folder above it. It returns the deepest existing folder, or empty when a different device shows up, which means a disk is mounted there. The caller then gets a specific message for each case and does not offer to create the folder.

Edge cases matter. A path outside the roots yields empty. If the folder just below the root is also missing, there is nothing to report, because deepest is still empty. The roots list is a parameter so tests can pass a temporary directory. Tests should pin down an empty mount place, a deeper missing path under it, a missing parent, a "mounted disk" made as a symlink to /proc, and a path outside the roots. For the link helper, they should check a dangling link both as the folder itself and as one of its parents, and check that it is no longer reported once the target exists.